When the device address book path points at a FIFO, a character device or some other file that is not regular, loading the book hangs for ever, because opening or reading such a file never finishes. The reader should refuse such a path at once and report that it is not a regular file. It should return an empty book. Regular files have to load as before, with a BOM, UTF-8 names and per-line problem reports kept. A missing file has to be reported as before.

Today readAddressBook hands the path straight to readConversation with a size cap of MaxBookSize + 1 and reports whatever IoError comes back. That read limit bounds regular files, but a FIFO with no writer blocks in open(), and a device can block in read(), so the program freezes. The cap does not help, because nothing is ever returned. The fix has to act before any open.

I check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I set readError to "not a regular file" and return an empty AddressBook. I leave directories and missing paths to the existing read path. It already reports them, for example as "File not found", and those messages should not change. I could try a non-blocking open or a timeout inside readConversation. That would change a helper that is probably shared with other readers and would still leave a device read to chance. A stat before opening is simpler and covers the case. QFileInfo follows symlinks, so a link to a FIFO is refused too. There is a small window between the check and the open, but a hang from that window is far less likely than from pointing a setting at a pipe.

The test writes a real book into a QTemporaryDir: a BOM, a 24c64 line with a Polish name, and a line with an unknown kind. It pins down that the good entry loads, that exactly one problem is recorded, and the exact message from deviceBookMessages. It then makes a FIFO with mkfifo, which needs sys/stat.h, and checks the new error text and the empty book. If the guard were missing, the test itself would hang. Last, it checks that a missing file still yields "File not found".